Large bitmaps keep their pixel rows in an ordinary byte vector, so allocating a multi-megabyte pixel store costs thousands of page faults. That is slow, especially on virtual machines. Bitmap pixel storage should get the same huge-page-friendly allocation that large encoded files already use.

TBitmapImage holds its 4-byte-padded rows in a std::vector<uint8_t>. A big image means one large allocation that is faulted in page by page. The huge-buffer allocator already maps blocks of 2 MiB and more on 2 MiB boundaries and marks them for transparent huge pages, but it sits under the JPEG codec. Rather than write a second allocator, I am moving it to base/hugebuffer.h and updating its comment to mention pixel stores. Pixels then becomes THugeBytes, and the other user switches its include path.

The allocator default-initialises its elements, so a resize no longer zero-fills. The RLE path in LoadFromStream currently relies on assign(bytes, 0) to leave skipped pixels zero. It therefore needs a resize followed by an explicit memset. Other code that resizes Pixels and expects zeros probably needs the same check. A test should decode an RLE bitmap with delta/skip runs and confirm the untouched pixels are zero.